When a title or other field is written to an MP3's ID3v2 tag, every other frame in the tag is re-rendered by TagLib, so frames the user never touched can come back changed. A WFED frame stored as a URL frame is rewritten as a text frame, text in an unknown encoding is altered, and status flags such as read-only or file-alter are lost. Frames the user did not edit should go back byte for byte, in their place and with their flags. A frame whose tag-alter flag asks to be discarded when the tag changes should be dropped.

Right now RenderFrames walks m_tag->frameList() and lets TagLib render every frame after setting its header version. That is fine for frames we add, but TagLib misreads some frames, for example WFED written as a URL frame or an undecodable encoding byte, and it renders no status flags. So a write of one field quietly corrupts others. The bytes we need are already in the normalised buffer in m_stream, so my plan is to tie each frame TagLib parsed to its offset and size there. Kept frames are copied from that buffer, and TagLib renders only the frames we add and the frames of a ID3v2.2 tag. I won't teach TagLib to render these frames correctly, because that is a losing game against unknown ids and encodings. Copying stored bytes is exact.

TagLib reads frames in order from just after the header, each one taking a header plus the size it reads there. A walk in FindStoredFrames after loading can follow the same path: for each frame, read the stored size (plain for 2.3, synchsafe for 2.4) and compare it to frame->size(). If the sizes disagree, or a frame would run past the end of the buffer, the two views of the tag differ, and LoadForWriting should refuse the tag as unreadable rather than write it. ID3v2.2 tags are skipped, because all their frames change form in 2.3 and must be rendered. A new tag also ties nothing. RemoveFrames has to drop the frame's entry before TagLib deletes it, since a new frame could reuse the address and pick up stale bytes. A QHash keyed by frame pointer is enough. RenderFrames also needs to skip any frame whose tagAlterPreservation flag is set, as TagLib's own render does. That flag also covers 2.2 frames with no 2.3 form.

For tests, I'll cover both 2.3 and 2.4, with titles that fit in place and titles that force a rewrite. Each odd frame (WFED in both forms, encoding bytes 7 and 255, unknown ids, read-only and file-alter flags) must come back identical and ahead of the new TIT2. A frame with the tag-alter discard bit must disappear, leaving only TALB and TIT2.